Building a request's header fields costs more allocations than it needs to. The first few fields each make the list grow, and replacing an existing field's value builds a throwaway string first. Requests are built often and usually carry only a few fields, so setting headers should allocate less while behaving exactly as before.

Today `set` walks `fields_` and replaces a matching field's value by assigning a freshly constructed `std::string(value)`. That builds a temporary even when the existing string already has enough capacity. When no field matches, both `set` and `add` fall through to `fields_.emplace_back(std::string(name), std::string(value))`. An empty vector therefore grows step by step over the first few headers. A typical request has only a handful of fields, so most of that growth is pure reallocation and moving of pairs. I want one reservation sized for the common case, taken when the list is still empty, and I want `field.second.assign(value)` so the existing buffer can be reused.

Since `set` and `add` share the same append step, I'll move it into a private `append` helper declared in the header. The reserve then lives in one place instead of being copied into both callers. The reserve only happens when `fields_.empty()`, so it never shrinks anything or fights a vector that has already grown. That also covers reuse after `remove` has emptied the list, where it is harmless. Lookup, ordering and case-insensitive matching through `namesEqual` stay the same. Tests should pin down that `set` still replaces in place, keeping the field's position and the originally stored name casing. They should also check that appending past the reserved count still keeps insertion order.